The extension console prints text that comes from an extension straight to the terminal. This covers its rendered view, its control titles and its text-field contents. If any of that text holds escape sequences, bells or carriage returns, the terminal acts on them, so it can clear the screen or move the cursor. Such characters should show as visible replacement marks. The console's own layout and prompts must stay as they are.

Right now `ExtensionConsole::show` starts with a newline and appends `m_host.renderText()` as is. It then appends each control title and each field's contents into the same string, and that string goes to the terminal. None of these pieces is checked. The terminal-text code is gaining a `printable` helper that turns C0 controls, DEL, C1 controls and invalid UTF-8 into U+FFFD, and the menu, label, alert and attributed paths already route outside text through it. The console should use the same helper, not a filter of its own.

The rendered text is several lines, and calling `printable` on the whole block would turn its newlines into U+FFFD too. So I split it with `std::getline` on an `istringstream`, clean each line, and add the "\n" back myself. One difference is that the last line now always ends with a newline. I clean only the title and the field text. The bracketed keys, "(disabled)" and the typed-into quotes are ours, so they stay as they are. The `m_shown` comparison still works on the final string. A test should feed a title or a field containing ESC[2J and check that no raw escape reaches the output.